When a file fails to save, the messages users see are inconsistent and often incomplete. Some say only "Ошибка записи в файл" with no file name. Some give the operating system's reason with no file. Others replace the real cause with a generic open or write text. Every save failure should read the same way: which file could not be written, and on its own line why, such as a full disk or a folder without write rights. A folder whose entries cannot be synced after a save should still come out as a warning alongside the written file.

Today `SavedFile::commit()` calls the local `SyncFolder` on the target's folder. When that fails, it builds its own warning, with a special wording for EACCES. `WriteWholeFileKind` passes back only `file.errorString()`, so each caller has to dress the reason up itself, and they do it differently. The Dbf writer prefixes the path. The tree generator wraps it in "Ошибка при записи файла %1: %2". The workbook writer joins it with its own heading. The kod.dbf writer throws a bare "Ошибка записи в файл". Two exporters switch on the failure kind and drop the reason entirely. The cause is that no single place knows both the target and the reason, so every caller reinvents the message.

I want `SavedFile` to produce the whole message itself: the write heading from `FileErrorKindText(FILE_ERROR_WRITE)`, the target, and `errorString()` as the reason, composed through `FileFailureText`. `WriteWholeFileKind` then hands that text out instead of the raw error string. Callers can drop their switches and simply throw the text. I keep `failureKind()`, since the kind still matters wherever a caller branches on it. The heading is the write heading even when the open failed. That matches the documented "Ошибка записи в файл <target>" form, and the reason line still tells open problems apart.

Writers that hold only a `QIODevice&`, like the kod.dbf block writer, need the same message. A helper taking the device covers them. It uses the SavedFile text when the device is one. For any other `QFile` it builds the text from `fileName()` and the file's own reason. For a device that is not a file it gives the heading plus the reason, or the heading alone if the reason is empty. The folder sync warning moves out of this file, probably into the shared file-failure helpers, so that the task thread can append it to the "Записан файл" line. `SyncFolder` leaves the header, and its callers need a look. The Dbf writer splits the text at the first newline into message and description, so the text must put the reason after exactly one newline.

Tests should pin down that a failed `WriteWholeFile` yields text naming the target, with the reason on the next line. A full disk should still report `FILE_ERROR_DISK_FULL` from the kind. The device helper should give the right forms for a SavedFile, a plain QFile and a QBuffer with and without an error string. A commit whose folder cannot be synced should still return true, with a non-empty warning.